The journal header declares a checkpoint limit that adds nothing: the checkpoint count is a 16-bit field, so its own size already bounds it. The comment also gives a misleading reason for that limit. The reader's limits should be described truthfully, with no redundant constant left as clutter.

Today the header sets three reader bounds next to the header and checkpoint sizes: MaxJournalUpdates, MaxJournalBytes, and MaxCheckpoints at 65535. The comment explains the checkpoint bound as "a checkpoint per update of the shortest level". But 65535 is the largest value a 16-bit count can hold, so any check of a decoded count against it can never fail. The constant guards nothing, and its rationale is wrong. I am dropping it and rewording the comment to say that the 16-bit field bounds the count by its size. I am not keeping it as documentation, because a named limit suggests a check that does real work.

Before removing it I still have to search for every use of MaxCheckpoints. Any reader comparison probably just goes away. If EncodeJournal uses it to cap or reject a larger checkpoint list, that needs an explicit 16-bit bound in its place, so that a count is never silently truncated. A test should pin down that a journal with 65535 checkpoints still encodes and decodes, and should check what encoding does with more than that.